In the basic lesson's main phase, the card dialogs only hear about the main phase once. When the situation changes (a land is played, a card is paid for, a creature dies), a card that has just become worth playing is never offered. The "no land left" advice for the main-phase boxes before and after combat is also never counted, so it keeps repeating when it should stop after three answers. Pressing Attack can raise a dialog, such as Dovanric's reminder. The turn then moves to combat underneath it instead of letting that dialog decide. All three should behave sensibly.

Today MainPhase in the human turn steps casts any pending card and then waits for dialogs, the stack and casting to settle. After that it reads the answer of the main-phase box, BOX_MAIN1 or BOX_MAIN1_ALT before combat and BOX_MAIN2 after. Nothing re-posts the main-phase dialog event once the phase is under way. The advice side, AdviseMainPhaseBox, already notices a situation change through DetectSituationChange and rebuilds the box, but the card dialogs never learn of it. I'll have the advice set a flag in TurnAdviceState, mainPhaseReannounce, when it rebuilds a shown box because the situation changed. MainPhase consumes that flag, or a fresh IsSituationChanged, and posts event 4 after combat or event 3 before it. Placing this before the dialog check matters, because the dialogs it raises then hold the step as usual. I use both signals because the advice may have already consumed the change by the time MainPhase runs. The flag carries it across that gap. IsSituationChanged covers frames where the advice didn't rebuild.

For the counting, the advice's text says "no land left" and should go quiet after three answers. That only happens if adviceCount at the right index grows. I'll add a small helper that increments the counter when the game mode is 1 (the basic game), the turn's land has been played, and the human's available mana totals less than one. It is called whenever a main-one answer is read, any button, and when the main-two box is answered. The indices 5 and 7 are constants named for the two boxes. Checking the conditions at answer time rather than at show time is slightly loose, because the board could change between showing and answering. Mana can only go down in that gap, and a land already played stays played, so it should match in practice. I'll include CardMoveState, CameraBehaviour, TurnAdviceState and LessonQueries. I still need to confirm where IsLandPlayedThisTurn and IsSituationChanged live, and that GetAvailableMana fills a ManaCost with a Total.

For the Attack answer, the current code discards the box, posts event 9, and checks for dialogs. If none came and no attacker is able, it shows the attack error. It then moves to HUMAN_STEP_BEGIN_COMBAT regardless, even when a dialog such as Dovanric's reminder has just been raised. That reminder's own buttons are meant to decide: Attack goes on to combat, the other stays in the main phase to cast. So when a dialog is up or queued after event 9, MainPhase returns and leaves the state alone. The next frames wait on the dialog, and whatever it answers drives the step. I need to check that the reminder's handlers actually move the actor to combat on Attack. If they don't, the learner would be stranded. That code probably lives with the dialog, and I need to look.

Edge cases: the reannounce flag must be cleared even when no dialog reacts, or the event would be posted every frame. Posting while a box is up is fine because dialogs queue. The counting helper runs on any main-one answer, including Skip, and that is intended.

Tests should cover several things. Playing a land mid-phase re-offers a castable card's dialog. Three "no land left" answers stop the box text. Attacking with Dovanric's reminder up does not leave the main phase until the reminder is answered. The tests would use the advice loop helper that answers dialogs until the wanted box appears.